The editor's select tool reacts to many inputs (right and middle mouse clicks, the controller's pick and remove buttons, two more controller buttons, and the place, rotate and flip inputs), but only one basic make, place, rotate and clear path is checked today. Regressions in the less common paths would go unnoticed: ending a selection versus leaving the tool, copying a unit under the cursor, the Shift and controller place variants, and how turning moves the grab point. I want coverage that pins down what each of these inputs does, including the scripts it reaches and the sound it plays.

The existing test that makes, places, rotates and clears a selection walks through one happy path. Its last check is that the tool stored at value 13 of Data_editor_2 ends up at 0. The frames also react to many other inputs, probably through the event methods on the frames object that split pick, pick-and-remove and other controller buttons apart. Nothing fixes the rules those paths follow. If a selection exists, an ending input should clear it and keep the select tool (4). If none exists, most inputs should leave for the normal tool (0). A right click or a controller pick on a unit copies that unit instead and keeps the tool.

For the ending inputs I want one table-driven test rather than fifteen near-duplicates. Each case gives the input, whether a selection exists, whether a unit sits under the cursor (value 5 of the tileplacer), the tool expected afterwards, and whether the sound can be checked. The sound check is optional because a click that leaves the tool goes on to act for the normal tool in the same tick, so something else may sound there. Mouse cases press, tick and release. Controller cases set value 2 of the controls so the controller drives the cursor, set the pick button, and then fire all five controller exit and clear events together. Firing them all together means a wrong handler reacting would show up. After each case I reset every controller value I touched, clear the unit and tick, so no state carries into the next case.

The outcome checks are the same for every case. The selection's width and height (values 19 and 20 of Data_editor_4) must be 0 and its value 17 must be -1. The tool must match the table. makeselection must be called exactly once when the tool is left and never otherwise, and its last argument must be integer 1 so the normal tool shows as chosen. The odd cases are worth spelling out in the table. Controller button 15 without a selection keeps the tool, pick-and-remove on a unit still leaves it, and a middle click on a unit also leaves it.

The second test covers placing, turning and flipping. I stub editor_selectionrect_place, editor_rotateselection and editor_flipselection in the script state so they record the call name and the packed arguments. That lets me compare the exact argument lists without depending on what the real scripts do. Each case sets up a 3 by 2 selection with the grab at cell (2, 1) in tileplacer values 17 and 18. It then raises the relevant control, holding Shift through a tick for the Shift variant, and fires the event.

Plain placing should pass boolean false and Shift placing boolean true. The controller place on button 18 also passes true. Forward and backward rotation pass 1 and -1 and should turn the grab into (1, 2). The horizontal and vertical flips pass 1 and 2 and leave the grab alone. Each case also fixes its sound: editor_bip, whoosh_quiet or editor_chuk, checked through the shared variant helper with 5.

Both tests scope a trace per case so a failure names the input. I have to take care that Shift is released and ticked after its case, so later cases see no held modifier. Nothing outside the test file should need to change, assuming the frame event methods already exist. That still needs a look before the tests will build.